The mark column shows a ticked box only when a cell's text is exactly "T". Other values that the marking rules count as ticked show as unticked. The grid should show a tick whenever the marking logic says the cell is ticked, so the table and the data agree.

Right now MarkCellDelegate::paint decides whether to draw the ticked or the unticked image by comparing the cell's DisplayRole string to the literal "T". That rule is a second copy of what "ticked" means, and it probably differs from the rule in notebatch's marking code. Any value that code accepts as ticked but that is not exactly "T" paints as unticked. The locked-cell branch is a separate path and stays as it is.

I'd rather not widen the literal comparison in the delegate, for example by adding lowercase or other tokens. That would still leave two definitions that can drift apart. Instead I'll include notebatch/marking.h and call showsAsTicked on the display string converted with toStdString(), so the UI and the marking logic share one rule. I still need to check what showsAsTicked accepts, such as case, surrounding spaces and empty strings. A test should pin down that "T" still paints as ticked, that each other accepted value does too, and that empty or unrecognised text paints as unticked.